AddSymbol is one of the costliest steps when a script makes and drops many objects, and the churn benchmark shows it. I want it to return an image symbol's object more cheaply without any visible change. It should still keep `arg`, work from a coroutine, key the object by the name the item actually stores, and return nil when unnamed or when called on the clip's box rather than its table.

Today, after AddSymbol makes an image symbol, it probably finds the object again through the owner's lookup by the item's key. Profiling puts that lookup at about 181 instructions an object. It also builds the name key as a fresh string from the item's copy of the name, which costs a lua_pushlstring and its memcmp. An image symbol's Load does nothing, and without `arg` no script runs between Enter and the return. So I can hand back the object Enter left on the engine's stack. When the name argument is exactly what the item keeps, at most 31 bytes and with no zero byte, I can use it directly as the key. Other names keep the old path. I also considered inlining getThis's table path in the clips' method adapter. It saved only about 14 instructions and would copy that path into every clip method, so I am not taking it.

The shortcut is easy to get wrong at its edges, so the tests need to pin each one. With `arg` the object must still carry it, because a script could run in between. Called from a coroutine, the object sits on the engine's stack rather than the caller's thread, and it still has to come back as `game.threaded` with `game` as its parent. An unnamed symbol gives nil, in a coroutine too. A 40-byte name is cut to 31, so no raw 40-byte key may appear. A name of exactly 31 bytes keys unchanged. `'z\0tail'` keys as `z`. Calling through `game.this` adds the item but returns nil and sets no key.